Typing an absurd position into a position field, or loading a damaged position file, turns huge or NaN UTM values into tile numbers through an undefined double-to-int cast. Such input should give sane, bounded tile numbers so the tile loader keeps working and nothing overflows.

Today TruncToInt only truncates the double and does a static_cast to std::int32_t. When the value is outside the int32 range or is NaN, that cast is undefined behaviour. Even a value just under the limit is a problem, because the loader later adds or subtracts to reach neighbouring tiles and can overflow. A coordinate like 1e300 from a bad position file reaches exactly this path through TileFromUtm.

Clamping to the exact int32 limits would still let the neighbour arithmetic overflow. So I saturate at a symmetric bound of ±1e9, which leaves plenty of room in 32 bits. NaN needs its own check before the clamp, because comparisons with NaN fail, and I map it to 0. The test should call TileFromUtm with ±1e300 and expect ±1000000000. It should also pass a NaN easting and expect tile.X and offset.X to be 0. I still need to check how offset is derived from the tile so that it holds up too.